The combo box undoes the user's work when its dropped list closes without an explicit choice. If the field's text or the highlighted item changed while the list was open, and the user then tabs away, clicks elsewhere, clicks the arrow again or the program closes the list, the field snaps back to what it showed when the list dropped. Only Escape should give that earlier state back. Every other close without a choice should leave the field showing what it shows, as a native combo box does, so nothing the user entered is silently lost.

Today `CloseUp` takes a single `bool chosen`. Every caller that is not a choice passes `false`: Escape in `EditKey`, `WM_KILLFOCUS`, `EN_KILLFOCUS` from the edit, `LBX_CANCELLED` from the list, the press on the button in `WM_LBUTTONDOWN`, and `CB_SHOWDROPDOWN` with a zero `wParam`. With `false`, `CloseUp` resets the list's current selection to `selectionBeforeDrop_` and, when the edit's text differs from `textBeforeDrop_`, writes that old text back. The caret saved in `caretBeforeDrop_` is probably restored there too. So "closed without a choice" and "cancelled" are the same thing in this code.

That is the cause. Only Escape means "take it back". When the focus goes, a click lands outside, or the arrow is pressed again, the user has not asked to undo anything. Whatever they typed while the list followed the text (`FollowTypedText`), or the item they walked to with the arrow keys, is what they expect to stay. Reverting in those cases discards input. It is worst on focus loss, because the user may not even see it happen before a handler reads the field.

A second boolean would work, but call sites like `CloseUp(false, true)` read badly. I would rather name the three ways the list closes: `Chosen`, `GivenBack` and `Left`. `CloseUp(Closing how)` then reads plainly at every caller. Inside, I still derive `const bool chosen = how == Closing::Chosen` for the later code that distinguishes a choice, which probably decides which notification goes out, so a close without a choice stays a non-choice there. Only the restore block moves under `how == Closing::GivenBack`. The `Left` path skips the restore of the selection, text and caret and keeps everything else unchanged.

Mapping the callers: Enter, F4, Alt+Up/Down and `LBX_CHOSEN` stay `Chosen`. Escape in `EditKey` becomes `GivenBack`. `WM_KILLFOCUS`, `EN_KILLFOCUS`, `LBX_CANCELLED`, the button press while dropped, and `CB_SHOWDROPDOWN(FALSE)` become `Left`. `LBX_CANCELLED` needs a check. It is probably what the list sends on a click outside it or on losing capture, which is a leave and not an Escape. Escape pressed while the list holds capture still needs a look: if the list turns it into `LBX_CANCELLED`, it would no longer give back, and it should route through the Escape path instead. I also need to update the comment on `textBeforeDrop_`, since it is now given back only by Escape, and add a comment on the enum explaining the three ways.

There are edge cases. If the list drops and closes by `Left` with nothing changed, nothing should happen, as before. If the user walks the highlight and leaves, the field keeps the walked item's text, and the list's current selection stays on it instead of jumping back to `selectionBeforeDrop_`. A combo box without an edit is covered by the same path, because the text restore is already guarded by `edit_`.

Tests should pin down the following. Type into the edit while the list is dropped, then move the focus away: the text stays. Walk the highlight with the arrow keys, then click the button again: the walked item stays. Do the same and press Escape: the text, caret and selection return to how they were when the list dropped. `CB_SHOWDROPDOWN` with `FALSE` after a change leaves the change in place. Enter and a click in the list still choose as before.